After the user starts translation in modem mode and then stops it, sending an SMS from the modem window should still go out cleanly as a fresh modem run. It should use the port at the configured baud rate, with only that message in the wire and the write-port log. This matters because users switch modes freely, and a message should never be lost or mixed with leftovers from the stopped run.

The modem window test file so far checks that the modem button enters the mode and that the window sends. It does not check what happens after another run has been started and stopped first. Elsewhere in this work, UploadSession::begin gains a guard: it closes the port and calls endRun only while line.activeRun() is still its own run, so a late report from a replaced run leaves the new one alone. That makes me want to pin down the opposite side too. A stopped translation must really have released the port, so the modem window's send starts its own run without stale state.

The test clicks B_Modem, triggers Translate and then StopExec, and asserts the port is closed. It clears the wire and sends "ok". It then expects "0: Нет ошибок" in L_err, exactly kSendWire plus "ok" and Ctrl-Z on the wire, one sent message on the simulated modem, the same bytes alone in FormWritePort's log, and a host rate equal to FormOptHard's BaudRate. Whether the log still holds translation output after a stop probably needs a look.